Exporting a table to CSV writes only the item fields. The computed columns the table shows, such as a "dear" value, are left out, so the exported sheet does not match what is on screen. The export should carry those computed columns too, after the fields, for the rows that are shown.

Today exportCsv in TableWindow hands categorySheet only the game, the category and the shown entries. The sheet code therefore knows nothing about the table's computed columns. Those values live in CategoryTable, which works them out per row through computed(row, column). I'll have CategoryTable describe its computed columns as sheet columns: each has its rule's name and a function from a ListEntry to the cell text. The sheet code takes a list of these and writes them after the fields. This keeps the computing logic in the table and avoids redoing it in the sheet code. Each function has to map an entry back to its row. The rows are in file order by headerLine, so lower_bound on headerLine finds the row.

The test should pin down two things. The sheet built from a subset of rows (entries 1 and 2) carries the computed heading at an index past the first column. It should also give each row its own value, here "-10" and "25", so the row lookup is proven to pick the right item.